The answers file that feeds the program's dialogue is written in several places: the simulator, the data preparation step, and a test model generator. Each has its own copy of the line layout: counts, level counts, covariate count, the seed choice and the chain-settings choice, then a closing blank line. The copies can drift apart without anyone noticing, and a mismatch would feed the program wrong answers. All producers should write byte-identical answers text from the same inputs, with the layout defined once.

Right now `write_answers_file` in the simulator writes the answers line by line through a local `answer_line` helper. It writes ndata, nped, nanimdata, the number of effects, one line per effect level count and the covariate count. Then it writes 1 and the seed, or 2 when there is no seed. Then it writes 2 if the chain uses program defaults, or 1 followed by length, burn-in and lag. A final newline closes the file. Preparation has its own `format_answers` over `ProgramAnswers`, which uses unsigned long long. The test generator builds the same layout with an ostringstream. That makes three encodings of one format.

I'll describe the answers once, as a `DialogueAnswers` value with an optional seed and an optional `ChainAnswers`, and produce the text with a shared `AnswersText` in the formats library. I could have exported the simulator's helper, but it writes straight into a `PendingFile`. Preparation wants a string, and the test wants a string too. A pure value-to-text function suits all three, and the simulator just calls `append_text` on the result. The local `answer_line` then has no callers and goes away. Preparation's `make_answers` converts its sizes to int64 and maps its own chain settings, including `burn_in`, onto `ChainAnswers`. Each caller keeps its own test for whether the chain is set. The simulator checks `use_program_defaults`, and the generator checks for a nonzero lag.

The edge cases are an absent seed (the 2 line with no value after it), default chain settings (a lone 2), and zero fixed effects (a count of 0 and no level lines). A test should pin `AnswersText` output byte for byte for both the seeded and unseeded case and both chain choices, including the trailing blank line. It should also check that the simulator and preparation give the same text from the same inputs.